Every metadata request with a filter or sort currently clones the cached table and then parses, filters and sorts it again, even when the same filter and sort text was just served from unchanged rows. The lookups repeat many times, so this is wasted work. Repeated requests should reuse what the earlier one produced. They must still show the table as it is now: after rows are deleted, after a value is edited (including one edited back), after a refresh, or after the active user changes, the result has to be computed fresh.

Today get_Recordset clones cached_ with the requested lock type, drops the master if keepMaster is false, and then calls put_Filter and put_Sort on the clone. That parse, filter and sort runs on every call, including identical repeats against a master that has not changed. The Recordset side will offer KeepView and TakeView. KeepView captures a criteria filter (or no filter), the sort, and the rows in view order. TakeView refuses the captured view when the store differs or when its version, assignment count or row count has changed. The version alone would miss a row that stays modified while its value changes back, so RowStore also counts assignments.

Here I key a map on Filter plus '\x1f' plus Sort. Filter and sort are text that holds no control character, so two different pairs cannot collide. The map is only used when keepMaster is true, because without a kept master nothing will be cloned from it again. If both Filter and Sort are empty, I return the clone right away. If a kept view exists and TakeView accepts it, I return that. Otherwise I filter and sort as before and store KeepView's result, which may be null for group or bookmark filters. I cap the map at 256 entries and clear it when full rather than maintaining an LRU. The entries are only an optimisation, so losing them is cheap.

The staleness checks mostly live in TakeView, but the map should not outlive its master. So I clear views_ in putref_Recordset, in FetchADOMetadata, and when the master is reset. The test should cover five cases: an unchanged repeat gives the same order, deletions, a value edit, an edit back while the row status stays modified, and a user switch. In every case the result must reflect the current rows.